When a scene is converted and written back through the host, the write-back test only checks that the host receives the same calls. It never checks the textures. An image the original's materials could find, in a format the host can display (JPG, BMP or TIF), could go missing beside the written-back scene, or end up under a name its map no longer resolves, and the test would still pass. The write-back check should also confirm that every such displayable image found for the original is found for the written-back scene.

Today the WriteBack test runs the written-back scene through the host and compares the call lists element by element, reporting the call number on the first mismatch. That pins down geometry, cameras and materials as calls, but not whether the texture files sit beside the output where its maps can resolve them. The `kvd info` report already lists texture lines carrying a "  (found: " marker. Comparing those lines between the original and the written-back file is the most direct check, and it needs no second parser of map paths. I restrict the comparison to names whose three characters before the marker are JPG, BMP or TIF, uppercased first so that extension case does not matter. Other formats may legitimately be converted or dropped, so they are not compared.

I keep the text up to the marker and drop the found path, because that path differs between the original's directory and the output's. I sort both lists because the written-back scene orders its materials by first use in the meshes, so the order can change. I skip lines where the marker comes within the first three characters, so taking the three characters before it never reaches before the start of the line. The check is an EXPECT after the call ASSERTs, so call mismatches still stop the test before image differences are checked. I need `<algorithm>` and `<cctype>`. The `Lines`, `RunKvd` and `Quote` helpers are probably already in the file. Whether the writer actually copies or renames images beside the output still needs a look.